The results window has no way to run simulations on the open case, so the user cannot see how the likelihood ratios behave on simulated data from the window they already use. A Simulate action is wanted there. It should refuse created pedigrees with a clear notice, and it should warn that the feature is untested and only covers the first two pedigrees.

Today ResultsPresenter offers calculation, ratio/posterior toggling, prior setting and scaling, but nothing starts a simulation, even though a simulation dialog presenter exists for the data side. I'll add a simulate() action that does nothing without a core. When mainHypothesis is kCreatedPedigrees, it shows an information box saying simulation cannot be done with created pedigrees yet, and it stops there. Otherwise it calls updateCore on the core first, so the dialog works on current data rather than stale state. It then warns that simulations are untested, and if hypothesisCount() is 3 or more it adds a notice that only the first two pedigrees are used. Finally it runs SimulateDataPresenter through ui_.runDialog and sets simulated_.

Routing through the dialog presenter, instead of calling the simulation routines directly, keeps input validation and seeding in one place. The header needs the simulate() declaration and a simulated() accessor, and the view needs a button wired to simulate(). Tests should pin down three things. With created pedigrees, only the refusal box appears and simulated stays false. With three or more hypotheses, the extra notice appears. On a normal run, the dialog runs and simulated() becomes true.